When a month's pay is calculated while another computer is saving a change to one of the group's time cards, the calculation can end up using the card as it was before that save. Its worked and overtime minutes, and the pay result, then reflect a departure time that no longer exists, or the newer times get overwritten. On PostgreSQL, where several computers write at once, the calculation should wait for the other save to finish. It should then compute that card, and the month's result, from the newly stored times, with no error and still one result row per user.

The calculation goes through every time card of the group for the period and writes derived figures back to each card: worked minutes, overtime, pay. It also writes one result row per user. The other tests on the month schedule, time card and user screens already use stores that take the version that was read, as in StoreCard(card, &read), so that concurrent edits are kept. The pay calculation probably still reads the cards without holding them and writes its figures afterwards. If another connection updates a card in between, PostgreSQL makes the calculation's write wait on the row lock and then apply it on top of the new row. The minutes it writes were computed from the old 17:00 departure, and the write may carry the old times back with it.

The way I want to fix this is to have the calculation hold each card while it works on it, and to compute from what it holds. In practice that means taking the row lock when the card is read, so that it waits for the other transaction's commit and then sees 18:30. A compare-with-what-was-read store and a retry, like the screens use, would also work. But the calculation owns only the derived columns and has nothing to merge, so waiting and re-reading is simpler. It also matches what the test watches for, which is a lock wait. SQLite allows only one writer at a time, so the case cannot arise there, and the test skips that engine.

Edge cases: the group has a single user, and the card is the only one, so the result row must reflect the new card too. The result list has to stay at exactly one row. The calculation must not throw, because an exception from a serialization or lock error inside the thread would count as a failure.

The test opens a second connection, updates timeTo to 18:30 inside an open transaction, and starts the calculation on a thread. A third connection polls pg_stat_activity for sessions waiting on a lock, up to 500 times at 10 ms intervals, and expects exactly one. Only then does it commit and join. It then checks that the stored card keeps 18:30 and has the day figures for 510 worked minutes and 30 overtime. The single salary row must show 510 and 30 as well.